A compound file image's pieces are views into the document and layout the image owns. Whether those views stay valid after the image is moved depends on how each member happens to move, which is fragile, and a moved-from image makes no promise about what it reports. Moving an image should leave its pieces valid and unchanged, a moved-from image should report no pieces, and moves should be noexcept.

Today CompoundFileImage keeps document_, layout_ and pieces_ as plain members, and the defaulted move moves each of them in turn. pieces_ holds spans into the document's streams and into layout_. That they survive a move depends on every storage inside CompoundDocument keeping its heap buffer when moved. A vector does, but a member with inline storage, or anything that copies on move, would leave the spans dangling without any error. A moved-from image also keeps whatever pieces_ has left, and nothing says that is empty. I don't want to rebuild the spans after each move, because that means repeating the layout's bookkeeping in the move operations. So I put the document, the layout and the pieces together in one private Held struct on the heap behind a std::unique_ptr<const Held>. A move then hands over only the pointer, the spans never point at anything that moves, and the defaulted moves can honestly be marked noexcept.

Because Held is only forward-declared here, the destructor has to be defined out of line where Held is complete. Pieces() can no longer be inline: it has to return an empty span when held_ is null, which is the moved-from case. Joined() should probably do the same, and I still need to check it. The constructor, which throws as WriteCompoundDocument does, builds Held in one go. A test should move an image, both by construction and by assignment, and check that the data pointers and sizes of the pieces are unchanged and that Joined() still matches WriteCompoundDocument's bytes. It should also check that the moved-from image's Pieces() is empty.